The YouTube reporting code does error propagation by hand in many places. It checks `.ok()` on a result, builds a new error by prepending a prefix to `.error()`, and then dereferences the result through `*` or `->` at every later use. This hides the real logic of functions like channel status and video reach lookup, and the prefix text is easy to get wrong. The same boilerplate is being cleaned up across the codebase. I want this file to read the same way as the rest. Every error message callers see today must stay word for word the same.

Each helper in this file unwraps results by hand. `open_database` opens the connection, returns "Failed to open database: " plus the error on failure, sets a 5000 ms busy timeout, and moves the value out. `read_channels` prepares a statement with a "Failed to prepare statement: " prefix and then steps through it with `stmt->` and `*stmt`. `fresh_access_token` reveals the stored refresh token under a "Token refresh failed: " prefix. The setup routine creates `shorts_reach_data` inside an if-with-initializer. Both getters prepare a statement only to check it, then unwrap a `RowRead` twice: `*state` for the outer result and `(*state)->` for the optional row inside.

None of this is a bug, just noise. The project already has `QV_TRY`, `QV_TRY_VOID` and a `.context(...)` method on results, and nearby code already uses `prepare(...).context("Failed to prepare query")`. So I'll rewrite each hand-written check as `QV_TRY(name, expr.context("prefix"))`, or as `QV_TRY_VOID` where the value isn't needed. After that the bound names hold plain values. `stmt.step()`, `conn.handle()` and `plain` need no dereference, and the row lookups drop one level: `state` becomes the optional itself, so `!state` and `state->` are enough, and `*row` yields the reach row.

The whole change rests on one assumption. I'm counting on `.context("X")` producing exactly "X: " followed by the original message, the same string the hand-built `core::err` calls produce today. The comment above `fresh_access_token` says callers already read "Token refresh failed: ...", so at least that path relies on the text directly. I still need to check `.context` itself to confirm the separator and that it doesn't wrap or reformat the inner error. I'll keep plain `core::err` where no inner error exists. That covers "Channel not found: no rows returned", the "No reach data" branch that returns an empty optional, and the loop in `read_channels`, which breaks on a step error and skips unreadable rows.

Some details look odd but stay as they are. The getters still prepare `kStatusSql` and `kLatestReachSql` and throw the statement away. The prepare serves only as an early check with its own prefix, so `QV_TRY_VOID` keeps that meaning. The two `ALTER TABLE` calls stay cast to `void`, because a duplicate-column failure is expected on databases that already have the column. In `open_database`, returning `conn` instead of `std::move(conn).value()` depends on `QV_TRY` binding an owning value and on the implicit move into `Result<SqliteConnection>`. `SqliteConnection` is probably move-only, so if the compiler rejects the copy I'll add an explicit move.

This belongs to a wider sweep, and related call sites elsewhere get the same treatment. That includes the token refresh request, the image and avatar fetches, audio playback, channel stats, and the yt-dlp transcript fetch. Each one keeps its existing prefix. The edit in this file stands on its own, since no signature changes. `read_channels`, `open_database` and the query helpers keep their return types, so callers need nothing new.

Tests should pin the exact error strings, not just failure. When the database path can't be opened, the error should start with "Failed to open database: ". An unknown channel should give "Channel not found: no rows returned". A failing state query should give "Channel not found: " plus the inner message. A reach query error should give "Database error: " plus the inner message. A video without reach rows should return an empty optional rather than an error. A refresh token that can't be revealed should give "Token refresh failed: " plus the reason. The reach figure should still come out as engaged views over impressions times 100, or 0 when impressions are zero.